Callers across the UI, loaders and tests stop the run loop by writing the string "stop" straight into its mutable state. A typo would compile and fail silently. Stopping and other state transitions should go through the loop itself, with state readable but not writable from outside.

Right now the pause callback in runAfterLoad takes a mutable RunState reference from loop.state(). Once the ticker is chosen, the iteration count has reached request.passes, and currentDay equals the store's dayCount, it sets runState to "stop". The same pattern shows up in RunControls::resetNetwork, LoadController::load, DisplayPower::powerUp and the tests. Each caller writes raw strings into fields the loop owns. I'm moving all of them to loop methods: pause(), chartCleared(), requestNewFrame() and resumeAfterSliderRelease(). That lets state() become read-only, with runMode as an enum.

For this callback, I keep the three conditions exactly as they are. I read currentDay through loop.state() at the point of the check and call loop.pause() instead of holding a reference. A test should confirm that a load-and-run request still halts once both the passes and the final day are reached, and that runMode then reads stopped.